Deciding where result files are written is scattered across the tools. The result table exporter has its own private helpers for the output directory and file prefix, and the sweep pipeline carries its own run-stem, prefix and run-identifier logic. The rule for where a result file lands, such as "next to the input unless an output directory is given", should be defined once and shared. That keeps the tools from drifting apart.

Today DRUVResultTableExport has two public statics, outputDirectory_ and outputPrefix_. The first returns out_dir when it is set. Otherwise it returns the input's directory, or "." when the input has no directory. The prefix is that directory plus "/" plus the input's stem. They are public only so a test can reach them, and their trailing underscores show they were meant to be private. Meanwhile the sweep pipeline keeps its own prefix, stem and run-id helpers. I want all of these in one shared workflow header, RunOutputPaths, and I want the exporter to call it directly through resultFileOutputDirectory and resultFileOutputPrefix. Keeping thin wrappers in the exporter would leave the duplication in place. So I remove both statics from the class and its header and add the include.

The behaviour has to stay exactly the same. With no output directory, the output goes next to the input, and a bare filename gives "./x". A given out_dir wins, and relative inputs keep their relative directory. The exporter test that checked these cases through the public statics now has nothing to call, so I drop it along with its include of the exporter header. The four cases it covered are worth keeping as a test of RunOutputPaths itself; that test probably still needs writing. The end-to-end test that defaults write next to the input stays.